The geometry state is one process-wide global, so two engines running on separate threads overwrite each other's projection centre and rotation. Each engine needs its own geometry. Existing engine code that refers to `geometry` should keep compiling unchanged.

Right now the header declares a single `extern GeometryState geometry`. Every use of `project` reads that one object, as do the reach fields. Once engines run on their own threads, a second run that sets a centre changes what `project` returns for the first. The store and output state have the same problem and are moving to one default instance plus a `constinit thread_local` pointer to the bound instance. I'll do the same here for consistency: `default_geometry` for a thread that binds no engine, and `bound_geometry` initialised to point at it so it is never null. I'll also wrap the header in `namespace vorn`.

I could rename every use site, or pass the state explicitly as a parameter. Instead I'll define a `geometry` macro that dereferences the bound pointer, the same way the output header does with `counters`. That keeps the many call sites untouched. The catch is that the macro hijacks any other identifier named `geometry`, so I need to check includes for collisions. The binding and unbinding itself lives in core/run_state.h, and that still needs a look. A test should bind two geometries on two threads, set different centres, and check that `project` gives each thread its own result. It should also check that an unbound thread still sees `default_geometry`.